The source tree is not formatted consistently, and this test file for the system-information window is one of the places that drifts. Some short functions are squeezed onto a single line. The parameterized port cases pack several fields onto each line. The includes do not follow a settled order: the header under test sits among the other project headers, and the Qt headers are not alphabetical. Other files written by hand show the same drift. I want this file, and its neighbours, to match one house style, so that reviews show only real changes and not whitespace noise. The tests must behave exactly as they do today.

This test file checks app::CollectSystemInformation and the port-access table through a parameterized suite, PortAccess. Each PortCase carries a label, the parport facts, a direct-access flag, the expected access text, a Yes/No answer and a remedy hint such as "usermod -aG lp" or "modprobe ppdev". The logic is fine. The problem is only layout. PrintTo is written on one line. The six PortCase initializers wrap at arbitrary points, so one field starts partway through a line. In the include block, QSysInfo comes after QWidget, and "app/sysinfo.h", which is the header this file tests, is buried among the other project includes.

The sibling files show the style being applied: the sysinfo implementation, the help test and the programmer/setup test. Across them, short free-function bodies stop being single-line, while short member functions inside a class body stay on one line. Braced initializer lists that do not fit on one line get one element per line. In the help test, the header it exercises moves to the top of the file, in its own group. That pattern looks like a formatter with a main-include rule, no short functions outside class bodies on a single line, and bin-packing turned off. So I am not hand-tuning this one file. I am bringing it into the shared shape, and a formatter's settings probably decide the details. The exact configuration still needs a check against whatever style file the project uses. In this file that means "app/sysinfo.h" goes first, QSysInfo is placed alphabetically among the Qt headers, PrintTo is expanded, and each PortCase field gets its own line.

The main risk is changing meaning without noticing. Reordering includes can hide a missing include inside a header. Putting "app/sysinfo.h" first actually helps here, because it shows whether that header compiles on its own. The initializers must keep the same field order, including the inner brace group with the device name, base address, path and the two flags. Otherwise a case could silently test the wrong thing. The hex bases 0x378, 0x278, 0x3BC and 0xE800 must stay as written.

No new test is needed, since behaviour must not move. What matters is that the PortAccess instantiation still yields six cases under the same labels, because PrintTo prints c.what, and that every existing assertion passes unchanged. A rebuild and a full test run would confirm that the reformat only moved whitespace and the include order.